The FileMailboxReader tests split closely related checks across separate small test cases. The missing-file behaviour and the folder listing-and-deletion behaviour are tested apart. This matches a wider tidy-up of the test suite, which folds small neighbouring cases into fewer, fuller tests. The goal is a leaner suite that covers the same behaviour with every current expectation kept.

Today MissingFileCountsOneButDoesNotRetrieve checks five things about a path that does not exist. Opening it returns 1, messageCount is 1, retrieve(1) and retrieve(2) both give -1, and deleteMessage(0) gives -1. FolderListingAndDeletion then builds a TempFolder with b.eml and a.eml. a.eml uses CRLF line endings and b.eml uses bare LF. The same consolidation is happening elsewhere, for example in the Pop3Reader greeting cases and the table-driven DNS discovery test. So I'll fold the missing-file checks into the start of the folder test and name the result MissingFileFolderListingAndDeletion.

Both parts create their own reader, so there is no shared state to worry about. I'll rename the first reader to `missing` so the folder part's variable names don't clash. A short comment will say what that block pins down. All five expectations must stay exactly as they are. The folder part that follows the TempFolder setup stays unchanged.